Optimised (Release) builds of the test suite fail or get noisy under GCC 12, which falsely reports -Wrestrict on string concatenations that add a literal to a temporary std::string. The CLI and limit tests still build paths and argument strings that way. They should compile cleanly in optimised builds while producing exactly the same strings.

In the CLI tests, NullAndJsonOutputKeepEveryPathExact builds each file path as "odd/" + folder + "/f". It grows the argument list with " " + Quote(...). It also prefixes the expected decoded output with a "P" or "B" literal joined by + to tree.Path(file). SummaryCountsWhatDeletingAllButTheFirstCopyWouldFree builds its folder list the same way. These are the operator+ shapes where GCC 12's optimiser reports a false restrict overlap. I rewrite them as successive append calls on the target string, plus push_back for the trailing '\0'. The bytes stay identical, so the expectations do not move.

A helper for "prefix plus number" already exists in one test file. I move it into the shared testing support so the limit test's "t" + std::to_string(i % 7) can use it too. The CLI cases are not prefix-plus-number, so plain appends fit them better than that helper. No new test is needed. The existing assertions on exact null and JSON output already pin the strings down. The check is a clean Release build under GCC 12.